The platform layer has no way to ask the user to pick a colour, so settings that hold colours cannot be edited interactively. The Qt front end should offer the standard colour picker, open it at the current colour, and report when the user cancels. Stored colours are kept as 0x00BBGGRR.

The Platform interface already wraps dialogs such as choosePrinter and printDocument, with QtPlatform implementing them against m_parent and a scripted fake answering from queues. Nothing there covers colours, so any code that wants to let the user change a colour has no route to a dialog. I add a pure virtual chooseColour taking the initial value and returning std::optional<std::uint32_t>, with nullopt on cancel. This follows the pattern choosePrinter uses rather than adding an out-parameter and a bool. That means cstdint goes into the interface header, and both QtPlatform and ScriptedPlatform need overrides.

In Qt I use QColorDialog::getColor with m_parent. The key detail is byte order. Stored values are 0x00BBGGRR, so red is the low byte. I unpack that into a QColor by hand rather than using QColor's packed-RGB constructor, which would swap red and blue. I repack the same way on return. A cancelled dialog gives an invalid QColor, which maps to nullopt.

The fake records each initial colour in colourDialogs and pops from colourAnswers. It flags a failure if the queue is empty. Tests should pin down that the initial value passed through is correct, that a cancel leaves the stored colour unchanged, and that a chosen value is written back in BBGGRR order.